The path picture can only be looked at from the top, and it always draws the rapids. Users want other sides (front, right, isometric, a freely turned view) and want to hide the rapids. Both choices should come back at the next start, not reset each time.

AppSettings today keeps window placement, recent files, the last folder, the rapid rate, the tool table and whether the tool centre's path is shown. It has nothing about how the picture is viewed. The new view menu and the projection in PathPicture need somewhere to store the chosen view and the rapids toggle. I add View and SetView, holding the name as ViewName gives it, and ShowRapids and SetShowRapids. They live under "picture/view" and "picture/showRapids", next to the existing keys.

I store the view as a name string, not as raw angles. A stored name then survives if the projection code changes. View returns "" until a view has been chosen, so the caller can fall back to the top view. ShowRapids defaults to true, so the picture looks the same as before until rapids are hidden. The class comment needs updating too. A test should check both defaults and that each setter's value reads back unchanged.